The screenshot tool renders many of the program's windows to PNG, but it has no way to render the settings dialog, so its tabs can't be captured for documentation or visual checks. I'd like to pick the settings dialog and a specific tab, and get an image with the previews actually drawn and showing a few effects and filters. Also, the viewer and thumbnail controls are created here by a separate code path from the one the program uses. Screenshots should show the controls exactly as the program creates and hosts them.

Right now `main` reads `--window` and `--size` and branches on the name: main, msg, load, save, viewer, thumbnails and a few others. For the two hosted controls, the local `createControl` helper takes only a CLSID. It calls `automation::createInstance`, prints "cannot create the control" with the error text on failure, queries `IWidgetProvider` for the widget, and wraps the object in a `Dispatch`. The viewer and thumbnails branches call it with `lv::kClsid` and `ts::kClsid` and return 1 if no widget comes back.

The settings dialog needs a new branch. It also needs a way to say which tab to capture, because a single grab only shows one tab. I'll add a `--tab` option, default "0", described as the tab to show (0-5). The `--window` help text must list "settings" among the names.

For the settings branch, I'll first turn on `FilterSharpen`, `EffectFrameSolid` and `EffectFadeBorder` in `app::settings()`, so the previews have something visible to draw. Then I build an `app::frmSettings` parented to the main form, show it, and set `SSTab1` to the requested index. Calling `processEvents` and grabbing straight away probably isn't enough. The previews are likely rendered lazily, so I'll call the dialog's `flushPreviews` and then `app::DelayWithEvents(200)` before `grab()`. That makes the frame deterministic rather than a race against a timer.

For the controls, I'd rather not keep a private copy of the creation logic. The program presumably has its own creation path in `module/hosted_control.h`, which takes the ProgId as well as the CLSID. A screenshot made another way could differ from what users see. So `createControl` gains a `std::string_view progId` parameter and delegates to `app::createControl(clsid, progId)` and `app::widgetOf`. The call sites pass `lv::kProgId` and `ts::kProgId`. The local stderr message goes away with this, so I need to check that the app helper reports a failure itself. The caller's null-widget check still returns 1, so a failed creation still gives a non-zero exit.

There are some edge cases. `--tab` is parsed with `toInt`, so a non-number becomes 0. An index outside the dialog's tab range is probably ignored by `QTabWidget::setCurrentIndex`, leaving whatever tab was current. That is acceptable, but the help text should keep the valid range visible. Changing the global settings only affects this process in memory. I still need to check that destroying the dialog doesn't write settings back to disk, or running the tool would change a user's real configuration. The includes need `module/hosted_control.h`, `settings_dialog/frm_settings.h` and `<QTabWidget>`. These have to sit cleanly next to the existing `settings/settings.h` and `<QScrollBar>` includes, and the two `--window` help strings need merging into one list.

To test this, I'll run `--window settings --tab N` for each tab from 0 to 5 and check that each PNG is written and that the previews are drawn rather than blank. The previews should visibly show the sharpen filter and frame effects. The viewer and thumbnails modes should produce the same images as before. An unknown `--window` name and a control that fails to create should both still exit with an error instead of writing an empty picture.